Two source files in the bindings each define their own helper functions under the same generic names. Both files have a `reduce` with the identical signature `py::object reduce(const py::object&)`, and both files also use `repr` and `html` as helper names. When the sources are compiled together, for example in a combined or unity build, or linked into one module, these names can clash or become ambiguous. Each file should build cleanly in any configuration. Value and Entry must keep their current behaviour for `repr()`, notebook HTML display, `pickle` and `copy`.

In the Value bindings, `repr` builds strings such as "<Corvane::PcpDeiMap(pcp=3, dei=1)>". `html` renders the notebook table. `reduce` returns a tuple of (type, args) for pickling. They are bound through `on(&repr)`, `on(&html)` and `finishClass(value, &reduce)`. The Entry file has its own `reduce` with exactly the same signature and also passes `on(&html)`. Two definitions of one signature in one namespace are a redefinition error when the files share a translation unit, and a duplicate-symbol or ODR problem otherwise. I still need to check whether they sit in anonymous namespaces. Either way, a combined build breaks. `html` is also risky: `on` is probably a template, and if the Value and Entry overloads are both visible, taking `&html` gives an ambiguous overload set.

I considered wrapping each file in its own anonymous namespace or marking the helpers `static`. That does not help a unity build, where everything shares one translation unit. Giving each helper a name tied to its class is the simplest fix that works in every build mode, and it makes the binding lines read more clearly. So in this file I give all three their own names. In the Entry file, renaming `reduce` is enough for now. Its `html` takes an Entry, and once the Value version has a different name, only one `html` remains visible at that call site.

Nothing behavioural changes: only the names at the definitions and binding sites move, and `finishClass` receives the same functions. Tests should pin down that `repr`, `_repr_html_`, `pickle` round-trips, `copy.copy` and `copy.deepcopy` still produce the same results for a Value with text, a Value without text, and an Entry. A build with the sources combined should also compile.